The application context and the window-facing interfaces (JobListView, StructureView, EngineView, FramesView, DiagramView, EngineInputFiles) live in a namespace called "model". That name is misleading, because nothing there is a data model. It also collides in spirit with real model members such as the job list's RecordSetModel. These shared types should sit under a namespace that says what they are. The job list window should compile against that namespace.

Today GestCantiere forward-declares model::AppContext, inherits model::JobListView, takes a model::AppContext& in its constructor and in the static avviaRegistrazioneControllo, and stores a model::AppContext& context_. The other windows do the same. Centro, frmTelaio, FormQuenzar and DiagrTel all inherit a model:: view interface and hold a model::AppContext&. The StoreyEditor base of the column and beam editors also sits in model, but it is an editor window, not context. So "model" has become a catch-all. The plan is to move the context and view interfaces to namespace context, and move the editor base to its own editors namespace as MemberEditor. I am renaming the namespace rather than adding aliases, because an alias would keep the confusing name alive. Keeping the member called context_ is fine: a member named context_ does not clash with the namespace context.

In this header the rename is purely mechanical, and the forward declaration block must change with the qualified names. The definitions of AppContext and the view interfaces, and every .cpp that qualifies them, probably need the same edit. I still need to check those. No behaviour changes, so the build itself is the test. Each window must still override its context:: view's virtuals, and the override keywords will catch any mismatch.